Opening the listing report on a large catalogue is slow. Besides the detail query, it runs a second query that groups every file by folder only to get each folder's file count and total size, so a million rows are grouped twice. The report should open with just the detail query and get the same per-folder totals from it. Folder names, file counts and sizes must match what the totals query gives, for both folder filters, including empty folders, files whose folder is missing and sizes beyond 32 bits.

Today `ListingReport::open` opens two snapshots. One is the detail query, ordered by `Folders.Nom` and `Files.Nom`. The other is `totalsSql(m_filter)`, ordered by folder. It then walks the detail rows and records in a `QHash` where each folder's files start (a `Span` with first and count), skipping empty-folder rows and files without a folder. After that it walks the totals rows to build `m_folders` from `NbreFichiers` and `TailleDossier`. The second query repeats grouping work that the ordered detail rows already allow. I can drop it.

The detail rows are contiguous per folder, so one pass can do everything. I start a new `Folder` whenever `Folders.Num` changes, taking its name from the `Folders.Nom` field, which I now also have to look up and check in the missing-fields test. I add `Files.Taille` to the size when it isn't null. I count a file and note its first position only when the row really holds a file, because an empty folder's row carries a null file name. A row whose `Folders.Num` is null is a file without a folder and is skipped, just as the totals rows with a null num were. With this the `QHash`, the `Span` struct and the `byFolder` helper go away. `totalsSql` should stay callable, because the test compares against it. Sizes are read with `toLongLong` into 64-bit sums. Whether the totals query counts rows or file names, and treats null sizes, exactly the same way still needs a check against its SQL.

The test should build a catalogue with a nested root and three other folders all holding files, and one empty folder (`vide2`, with a num that skips 4). It should also have files pointing at folder 9, which doesn't exist, and sizes shifted by 31 bits so they overflow 32 bits. It then runs it for both filter values. It compares `nom|files|size` per folder from the report with the totals query's rows, skipping the totals row whose folder is null. It also asserts at least three folders, so the comparison isn't vacuous.